The connection wizard screens (link type, serial port, slave address, connection failure dialog) each pick their Chinese or English text through a helper that takes the session plus two loose string arguments. The two translations of one piece of text are not kept together as a single value, and the helper's header name no longer fits what the wizard needs from it. We want every wizard screen to go through one shared wizard text helper that takes each Chinese/English entry as one unit, with every visible string, title and prompt behaving exactly as it does today.

Today every wizard page includes "wizard/TextPair.h" and calls TextPair(session, chinese, english) wherever it needs display text. In the address page that covers the window title, the per-tab labels and buttons in Translate, the "地址:"/"Addr:" prefix used both when filling the address lists and in RowText, the search result marks passed to AddressDone, and the prompts shown through ctx_.prompt.ShowText. The serial port page, link type page and connection failure dialog follow the same pattern. Because the two translations are separate arguments, nothing groups them as one entry. That makes them harder to pass around, store or extend later without touching every call site again.

I plan to move the helper into a wizard-level text header and change its signature so the language entry arrives as a single braced value after the session: Text(s, {"…", "…"}). The other ways I could take are to keep TextPair and add an overload, or to move to Qt's tr() machinery. An overload would leave two spellings in use across the wizard, and nobody would know which one to reach for. Switching to tr() means translation files and a separate lookup path, which is far more than this needs, because the session already decides the language. One helper with a grouped argument keeps the call sites about as short as now and makes the pair a value in its own right.

The result still has to be a QString. In FillTabs and RowText the returned text is concatenated with Hex2(address), "..." and the mark, so the return type must keep supporting operator+ with those. Setters such as setWindowTitle, setText and setTitle, and ShowText, all take the result directly. The braced argument must accept two narrow string literals that hold UTF-8 Chinese text, so the parameter type has to be built from const char* (or something that converts from it) in order, Chinese first, English second, the same as now. If the parameter type were an aggregate with an implicit conversion, brace elision or a wrong member order would silently swap languages, so I will keep the type plain and the member order explicit.

Every string keeps its exact bytes, accelerator ampersands included, like "(&A)>>" against ">>(&A)", and "&Baud Rate". Existing spelling oddities such as "&Cance" and "Netword" come across unchanged, so that this step changes no behaviour. They are worth a separate follow-up rather than being mixed into a rename. The two address page NextClicked prompts that currently wrap over two lines become single calls. The baud label's setBuddy call and the rest of the address page flow, such as the search stepping and EndSearch, stay as they are.

Beyond the four wizard files, every other user of TextPair needs to switch. So does any build listing that names the old header, and the old header probably goes away. I still need to grep the project for remaining TextPair references. The connection failure dialog's Compose, which takes LanguageIndex directly, is a different path and I am leaving it alone.

A test should call the new helper with a session set to each language index and check that it returns exactly the Chinese or the English string, including non-ASCII content surviving intact. It should also check that concatenation such as the address row prefix plus Hex2 gives the same text as before, and that an index outside the two known values falls back the way the old helper did. That fallback behaviour needs a look in the existing implementation first.